One test file has a private helper that reads which vtable slot a pointer to a virtual member refers to. Other test binaries need the same check, and they should not each carry their own copy. The helper should live with the other test helpers so every test can reach it.

Right now one test file defines SlotOf in an anonymous namespace. It copies the two-word member pointer into a ptrdiff_t pair and, following the Itanium ABI rule that the pointer field holds one plus the byte offset into the vtable, returns that value minus one divided by the pointer size. Nothing outside that file can call it. I want to move it into the shared TestCommon header so any test binary can use it. It has to stay a template defined in the header, since TestCommon otherwise only declares functions like FreeGdiSlots.

The header does not yet pull in cstddef and cstring, so I add them for ptrdiff_t and std::memcpy instead of relying on what windows.h happens to bring in. The static_assert on the size stays, so a target with a different member-pointer layout fails to compile rather than giving wrong slot numbers. In the original file I delete the local copy and add a using-declaration for TestCommon::SlotOf. Its existing calls should then compile unchanged and still pass, with no new test needed.